Turning a SHA-256 digest into hexadecimal text is done separately in several places: one tool builds its own std::string, another goes through a different helper. Callers need a single shared way to format a digest as 64 lower-case hex digits, so that output stays consistent.

Right now the sha256 module computes digests but has nothing to print them. One caller keeps a local Hex that appends two characters per byte into a std::string. Another wraps quillon::DigestHex. I want the formatting in one place, next to Sha256Bytes. The output goes into a fixed char buffer sized 2 * SHA256_DIGEST_SIZE + 1, and the buffer size gets a named constant in the header. That way the library needs no std::string, and callers that print can keep a stack array and pass it straight to printf. A caller that wants a std::string can still build one from the buffer.

I write each byte as two lower-case nibble digits, high nibble first, and put the terminating zero at index 2 * SHA256_DIGEST_SIZE. Then I drop the copied Hex from the print tool along with its <string> include, and switch the other Hex wrapper over to the new function. A test should pin the exact hex for a known digest, including bytes 0x00 and 0xff, and check that the string has 64 characters.